When the evaluator thread overruns its machine stack, or the process takes some other fatal signal such as a null dereference, the runtime dies with the operating system's default crash and prints nothing of its own. What is wanted is the same numbered report the runtime already prints for its own faults, followed by an exit with that fault's number. A stack overflow should come out as "Runtime Error 19: stack error or overflow" and a plain bad access as "Runtime Error 1: access violation". Users then get a recognisable diagnosis and an exit status they can check. Sanitizer builds should keep their own handling of segmentation faults.

Today the runtime reports its own faults through error_exit and format_report, but fatal signals never reach that path. A segmentation fault from deep recursion just kills the process. I want a handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE that formats the report into a local buffer, writes it to standard output in one write, and calls _exit with the code. This keeps it async-signal-safe, which is what format_report already promises. An overflow faults on the guard page, so the handler cannot run on the overflowing stack. It needs an alternate signal stack for the calling thread, registered with SA_ONSTACK. That is why installation is per thread and belongs on the evaluator's thread.

To tell an overflow from any other SIGSEGV, I take the thread's stack bounds from pthread_getattr_np. I treat a fault address between the stack's lowest address minus the guard size plus a margin and that lowest address as an overflow, and anything else as code 1. The margin covers a large frame that steps past the guard. I clamp the lower bound at zero. SIGFPE and SIGBUS map to their numbers through si_code. Under ZIR_ASAN I leave SIGSEGV and SIGBUS alone so the sanitizer keeps its reports. I also need a FAULT_STACK_OVERFLOW constant of 19 next to the others.

The test should pin down both outcomes, the exit code and the report text, as death tests. I run each body on a pthread with a 256 KiB stack so recursion overflows quickly and the thread's own bounds are the ones recorded. The report goes to standard output, but EXPECT_EXIT matches standard error, so I redirect descriptor 1 onto 2 first. The recursing function needs a volatile pad and a non-tail call so it really grows the stack. The null dereference case confirms that an address far from the stack is reported as an access violation, not as an overflow. The test is skipped under ZIR_ASAN.